The CPU usage sampler is wrong when the program is built as a 64-bit process. It asks the system for the basic-information record with a fixed 32-bit size and reads the processor count from a fixed 32-bit offset. That record holds pointers, so a 64-bit build sends a size the system rejects, or reads the count from the wrong place. The sampler should work in both 32-bit and 64-bit builds. The unit tests should say what each build really expects, and they should check that the real system query succeeds and gives sensible figures.

Right now the sampler calls the native system-information query for three classes: basic information (0), time of day (3) and a third class (2). For class 0 it passes a length of 44 and reads the processor count as one byte at offset 40. Both numbers are written in as the 32-bit layout. SYSTEM_BASIC_INFORMATION has 24 reserved bytes, then four pointer-sized fields, then the one-byte NumberOfProcessors. With 8-byte pointers the record is 64 bytes and the count sits at offset 56. In a 64-bit build the query probably fails with the length-mismatch status because the size doesn't match exactly. If it doesn't fail, the sampler reads the wrong byte. Either way the CPU figure is garbage. The time-of-day record (32 bytes, clock at offset 8) and the 312-byte class-2 request stay as they are.

I could keep 44/40 and add 64/56 behind a pointer-size conditional. I'd rather describe the record as a struct: a 24-byte array, four PVOIDs, then a CCHAR. Then I take sizeof and offsetof from it, and the compiler works out both builds. A static_assert that the size is 64 or 44, depending on sizeof(void*), checks the struct against the documented figures. The comment keeps both pairs of numbers for readers. This needs <cstddef> for offsetof.

The unit tests copy those magic numbers. The fake query writes the processor count at bytes[40] only when length >= 44, and the ordering test expects the lengths {44, 32, 312, ...}. I'll give the test file the same layout struct and take its size and offset from there. The fake then writes where the real record has the count, and the length expectation follows the build. I'm keeping a separate copy in the test rather than exporting the internal constants. That way the test checks the documented layout on its own terms and doesn't just repeat whatever the production code says.

The fakes can't catch a real layout mistake, because they only agree with my own struct. So I want one test against the real ntdll. It looks up NtQuerySystemInformation with GetProcAddress, wraps it, and records every status. It then makes the result deterministic. After a successful class 3 call, it saves the real clock from offset 8. After a successful class 2 call, it overwrites the first 8 bytes with the clock times the processor count from GetSystemInfo, so every processor looks idle the whole time. The sampler should then report 0. That only happens if every real query accepted its size, the processor count came from the right byte, and both counters were read from their real offsets.

The test calls GetCpuUsage, sleeps 100 ms, and calls it again, expecting 0 both times. It also expects the six statuses {0,0,0,0,0,0}, so a rejected size shows up directly and isn't hidden behind a wrong percentage.

One edge case: the idle replacement only runs on success, so a failed class 3 call would leave the saved clock stale. The status check catches that. It also uses the idle layout the production code reads at offset 0 of class 2, which is what I want to confirm holds on real systems.

Other 64-bit problems come up in the same pass. Window-procedure subclassing goes through SetWindowLongA/GetWindowLongA with a LONG cast, which truncates pointers. That should move to the Ptr variants with GWLP_WNDPROC, in both the code and its tests. Address-space figures also need checking for terabyte-scale values.